Each cross-check test that drives outside programs (ImageMagick, icoutils, netpbm, ffmpeg and others) carries its own copy of the code that runs a command, checks whether a program is installed and skips the test when it is not. The copies have drifted: different redirections, different buffer sizes, differently named skip macros and different skip messages. The ICO cross-check test is one of them. I want every such test to use one common set of helpers, so a missing tool is reported the same way everywhere and a fix to command handling lands in one place.

Today the ICO cross-check test defines its own `run`, which wraps the command in a subshell and sends both stdout and stderr to /dev/null, and its own `have`, which runs `command -v` through `run`. On top of these it defines a local `REQUIRE(program, package)` macro that calls `GTEST_SKIP()` with a message pointing at tools/deps.txt. It also pulls in <cstdlib> for `std::system`, along with <cstdio>. Versions of the same helpers live in the GIF tool support header, in the FLIC test, in the codec test support header and in the BMP cross-check. They differ: the BMP `run` silences only stderr, the FLIC `output` reads raw bytes with no subshell, and the codec header already has a variadic `REQUIRE_TOOLS` whose message also mentions ./make.sh. A shared header with `run`, `have`, `output`, `quoted` and `imageMagick`, plus one `REQUIRE_TOOLS` macro, removes that drift.

For this file the work is small. I drop the two standard includes and the local `run`, `have` and `REQUIRE`, include the shared header, and pull in `run` with a using-declaration, since the tests call it unqualified many times. Each `REQUIRE(program, package)` becomes `REQUIRE_TOOLS(package, program)`. The shared macro takes the package first and then the programs, so the order of the arguments flips. I have to watch that in every call: icotool with icoutils, ppmtowinicon with netpbm, convert with imagemagick. Swapping them would skip on the wrong name.

I could have kept `REQUIRE` as a local wrapper around the shared macro, but that keeps a second spelling alive. The GIF header defines a macro with the same name, and a file that includes both would clash. One macro name across all the tests is the point of the change.

Some things need a look before I rely on them. The old local `run` silenced stdout as well as stderr. Several calls here run convert, icotool and ppmtowinicon, which may print, so I should check that the shared `run` also keeps stdout quiet or test logs get noisy. The `q(...)` helper this file uses for paths comes from the fixture, not from the removed code, so it should be unaffected. Since ico_test_support.h is probably built on the codec support header, which now also pulls in the shared helpers, I should make sure `run` does not become ambiguous through two using-declarations. Two declarations naming the same function are fine.

There is no new behaviour to test. What matters is that the three ICO tests still skip cleanly when icotool, ppmtowinicon or convert is missing, with a message naming the right package, and still pass unchanged when the tools are present.